The recording and playback device buttons give screen readers only a bare label, with no word of which device is chosen. Blind users cannot tell which microphone or speakers the room uses. A reader should speak the chosen device along with the button's name, and stay current when the choice changes.

Today AudioDevicePanel puts the current device into the button text through list.buttonText(). It does this in two places. One is fillMenu, when the menu is rebuilt. The other is select, when the user picks an entry. The names table elsewhere is gaining accessible names for btnInDev and btnOutDev, "Recording device" and "Playback device". That accessible name will probably override the visible text for readers, so the device name would drop out of what they hear.

I will copy list.buttonText() into the accessible description at the same two places where setText is called, so both stay in step. A reader then says the button's name first and the device after it. I could have folded the device into the accessible name, but that would clash with the translated name set from the table.

Tests should check that after fillMenu and after a successful select, the button's accessibleDescription equals its text. They should also check that a select which returns false leaves the description unchanged.